Before recovery starts, the app checks only one thing about the chosen save folder: whether it sits on the drive being recovered. Several other problems go uncaught. A relative path silently resolves against wherever the program runs. A folder may be unwritable, or its drive may be too small for the selected files. Users should get a clear, specific message for each of these before any work begins.

Today the platform layer offers PathExists, IsFolder and DestinationOnSource, but nothing for these checks. The jobs layer can tell that a destination is on the source drive. It cannot tell that a path is relative, that the folder refuses writes, or that the file system lacks room. A shared DestinationProblem check in jobs will return a readable message, so the platform header needs three portable primitives, each implemented on POSIX and on Windows. On POSIX, IsAbsolutePath is simply a leading '/'. FreeBytesIn uses statvfs with f_bavail times f_frsize, because f_bavail is the space an unprivileged caller may actually use, unlike f_bfree. It returns false when statvfs fails, so the caller can skip the room check rather than report a wrong number.

Permission bits and access() say little about read-only mounts, ACLs or FUSE, so CanCreateIn makes a real file and removes it. The probe name includes the pid and an atomic counter, so concurrent checks never collide. O_EXCL together with O_NOFOLLOW means an existing file is never reused and a symlink is never followed. The path joiner must not double a trailing slash, which matters when the folder is "/". The probe is unlinked right after close. Tests should cover root and trailing-slash folders, a read-only folder returning false, and no probe file left behind.